Today the export save dialog and the export failure message exist only inside the single export-everything routine. Other callers cannot ask the operator where to save, or report a failed write the same way. I want both available on their own, so every export behaves and reports alike.

Right now ExportConsumptionList does two jobs. It builds the save dialog request (save mode, the desktop, a proposed name, the export filter), asks ws.ui.chooseFile, and appends the chosen filter's extension through PathWithFilterExtension. Only then does it call ExportConsumptionListTo. On failure, ExportConsumptionListTo builds the native-separator path and the error text inline, logs "导出失败：…，原因：…" and shows it with an Ok button. Any other export path, probably a view-specific one, would have to copy both pieces.

I'll split out ChooseExportPath, which returns std::optional<QString> and gives nullopt on cancel, and ReportExportFailure, which takes the path and a workbook::WriteError. I'm not returning an empty QString for cancel, because the optional makes cancel explicit. ExportConsumptionList becomes "path && ExportConsumptionListTo". The header needs write_error.h and <optional>. Tests should check that cancel yields no export and no message, that the extension still follows the filter index, and that the failure log and message text stay the same.